The code mixes naming styles. Constants carry a "k" prefix, and several functions and member functions, such as the settings store's read and write calls, start with a capital letter. Qt's own API and the rest of our code use lowerCamelCase with no prefix. I want one convention across the project, tests included, so names read the same everywhere. Behaviour and the stored settings must stay exactly as they are.

In this file, nextStep reads the stored reminder date through the settings store under the key held in kReminderDateKey. The key's text is "Duration". It parses the value as an ISO date and treats an invalid or missing one as a first run. It stays quiet when the date lies within kQuietDays of today, checked in both directions. recordToday writes today's date in ISO form through WriteSetting. The only problem here is naming. The anonymous-namespace constants use a "k" prefix, and the store's member functions are capitalised, which clashes with the Qt style used elsewhere. So I rename the constants to ReminderDateKey and QuietDays and call readSetting and writeSetting. The comparisons, the bound of 14 days and the ISO handling stay as they are.

The store's methods are renamed at their declaration, so every caller has to move in the same step or the build breaks. That covers the scrambler functions, the reminder entry point, the shut-down call, the tests' own constants and the test class names. One thing must not change: the key's string value, "Duration". Files already on disk are keyed by that text, and renaming only the C++ identifier keeps them readable. A search for any leftover capitalised calls or "k"-prefixed constants still needs doing. The existing tests already pin the outcome: the stored key and the ISO date survive a locale change, the question comes back after fifteen days, and an unreadable date counts as a first run. Once they are updated to the new names, they should pass unchanged.